The mapping between our font style set (bold, italic, underline, strike-out) and QFont is written out by hand in several places: the tool font dialog, the annotation options page, and caption rendering. Each copy must be kept in step with the others, and adding or fixing a style means editing all of them. We want one shared conversion used everywhere, with no change in behaviour.

Right now ExecuteFontDialog builds its preset QFont by calling setBold, setItalic, setUnderline and setStrikeOut, each driven by TFontStyles::Contains. After the dialog closes, it rebuilds a TFontStyles by calling Include once for each flag the chosen font has. CaptionFont and AnnotationFont do the same forward mapping. SetCaptionFont does the reverse with Set(flag, bool). These are the same four-flag mapping written out five times, in two styles. I'll add a small core header with two helpers. ApplyFontStyles sets the four QFont attributes from a TFontStyles. FontStylesOf builds a TFontStyles from a QFont. Every site will call them. I'm putting this in core, not leaving a helper in this tool file, because the options page and caption code need it too.

The helpers only touch the style attributes, so each caller keeps its own size handling. Here that means setPointSize with a floor of 1, and converting pixelSize back to points when pointSize isn't positive. Caption keeps its clamped pixel size. Both reverse-mapping styles start from an empty set, so they produce the same result, and behaviour should not change. A test should round-trip every combination of the four flags through both helpers and get the same set back. It should also check that styles outside the four are not invented.